The raster drawing layer still speaks in device-context terms. Surfaces hand out their drawing target through `hDC()`, pixels are read with `getPixel`, and tests name their locals `dc`. Reading a pixel is written as if a handle to a Windows DC were involved, but the layer is our own canvas. That makes the painting code and its tests harder to read. I want the whole layer, and every caller and test, to use plain canvas vocabulary for getting a surface's drawing target and reading its pixels. Rendering behaviour must not change at all.

Today a PictureBox exposes its drawing target through `hDC()`, which returns a `Canvas`. The tests read colours back with `getPixel(x, y)` and compare them to packed RGB values from `rgb`. The tiling and state-picture tests hold a `const Canvas &dc` and call `dc.getPixel` repeatedly. The `grey` helper also goes through `box.hDC().getPixel`. The Canvas header comment still talks about a "device context", "selected" bitmaps and MM_TEXT.

This is a naming problem, not a behavioural one. The accessor and methods were named after the Win32 API they once imitated, and those names now leak into every test and painter. The Canvas class itself is getting a new vocabulary. Its comment says "canvas" instead of "context", `createCompatibleDc` becomes `createMatching`, and `selectObject` becomes an overloaded `use` that returns what was used before. The surface accessor becomes `canvas()` and the pixel read becomes `pixel()`, so this test file has to follow.

I considered keeping `hDC()` as a thin alias next to `canvas()`. That would leave two names for one thing, and the old name would keep spreading. A clean rename across the callers is simpler. The compiler will catch every missed call site, because the old names disappear.

In this file the edits are mechanical. `box.hDC().getPixel(x, y)` becomes `box.canvas().pixel(x, y)`, and the `dc` locals become `canvas` so the name matches the type. One other call needs a check: `setDisplayBitsPerPixel(8)` is a Canvas method in the 256-colour case, so it is reached through `canvas()` now, and I am not sure it keeps its name.

Other files need the same treatment. The border-helper tests read pixels through `canvas().pixel` as well. The scale-mode constant there is probably now written `PictureBox::kScaleTwips`. DrawnPanel has several renames:
- `getColorValueByDc` becomes `canvasColor`.
- `paintTransparentStdPic` becomes `drawTransparentPicture`.
- `paintStretchedStdPic` becomes `drawStretchedPicture`.
- `bPressed`/`bFocus` become `pressed`/`focused`.

The helper tests still call `paintTransparentStdPic` in places, so whether those calls keep compiling still needs a look.

Edge cases are few, since no drawing logic moves. The `grey` helper should keep checking that red equals blue before returning red. The tiling test should still read across three cells, including the row cut at the bottom edge. The state-picture test should still find the transparent pixel taking the button background. The warm-background case should still expect `rgb(190, 30, 20)` on the bottom row and `rgb(191, 30, 20)` one row up.

The tests keep every expected value unchanged, and that is the point. Passing them after the rename shows that the new names reach the same pixels. In the 256-colour case, `drawShadedBackground` should still return false and leave the image as it was before.